Saving, answering or deleting an event from the editor or the viewer writes to the event store on the UI thread, so the window can stall while the write runs. The writes should run off the UI thread, after the window has painted. While a write is in progress, the dialog should not accept further input or closing.

Today the presenter's edit and show take an EventStore& and pass it straight to the dialogs. EventViewerDialog::carryOut calls refresh, reply or remove on that store and then finishes, all on the GUI thread. The calendar store can run work on its worker once the window has painted. So the dialogs need the CalendarStore itself, not the EventStore it hands out through eventStore(). The make() factories already hold the calendar store and will pass it through unchanged. In this file that means changing the edit and show parameters to CalendarStore& and forwarding them to the dialogs.

Passing the whole CalendarStore is better than handing each dialog a separate worker object. The store already owns the thread, and the dialogs can queue writes through its write() with a callback on the dialog. The viewer's carryOut moves the write into a free function that runs on the worker. Answers still refresh the event afterwards. Errors still keep the dialog open. During a write the viewer's buttons and replies are disabled and reject() is ignored. The editor presumably needs the same guard.

Tests should pin down three things. A failed write shows the store's sentence and leaves the dialog open. The finished handler fires exactly once, with the refreshed event. Escape during a write does nothing.